Script commands that target buttons, such as tap-button and expect button, pick the foreground window when it shows a Skinkit layout. When a stay-on-top window such as the phone link's mini call strip sits over the active panel, the script reaches the active panel. A finger would reach the strip on top. The front window should be the topmost visible one with a layout, whether or not it is active.

Today front_window starts from GetForegroundWindow and keeps that window if has_layout accepts it. Only when the foreground shows no Skinkit layout, as with the platform's message box or a window drawn without Skinkit, does it walk windows.top_level_windows() for the first one with a layout. That breaks with a window that stays on top but is not active. The call strip sits above the panel, yet the foreground rule prefers the panel. So a tap-button aims at buttons the screen covers, and the line fails as covered.

I drop the foreground check entirely. I always take the first top-level window in z-order that has a layout, or nullptr if none does. The message-box case still works, because the box has no layout and is skipped. I also rewrite the header comment and the tap-button help text to match. A test should open the call strip over an active panel and check that tap-button and expect button resolve to the strip. It should also check the message-box fallback again.